The pty test for lines across close, reopen and a COM number change currently expects each line to begin with the carriage return that ended the line before, and it even explains that quirk in its message. That pins an awkward artefact in place instead of the line the instrument sent. The expected lines should be exactly the text that was sent, such as "Zero= 128", the way the instrument link reads them.

Right now the fixture's OnTriggerAvail handler appends every byte that GetChar returns to m_line. OnTriggerData then records the line as the handle, a colon, and m_line. The "\r" data trigger probably fires before the terminator itself has been read, so that carriage return ends up at the front of the next line. That is why the test compares against cr + ":\rZero= 128" and cr + ":\rSample(0)= 17". The assertion text, "the terminator of the line before is read after it", describes this leak instead of stating what a reader of the port should get.

I don't want to change when the port delivers bytes. That ordering is how the port behaves. Instead I'll make the fixture build lines the way the instrument link does: keep only printable bytes, meaning those whose unsigned value is at least 0x20. The stray "\r" and any other byte below 0x20 are then dropped. I compare as unsigned char so that bytes at 0x80 and above are kept and do not go negative. With that in place, both expectations become cr + ":Zero= 128" and cr + ":Sample(0)= 17", and I remove the explanatory message. The check that FindDataTrigger("\r", false) still returns the same handle across the move to COM2 stays as it is.